Decoding a Q-encoded header word goes wrong when an escape produces a question mark. For example, "=?x?q?Why=3F=3F?=" should read "Why??", but the second "=3F" is not decoded. After "=?x?q?=3F=41?=" the "=41" is likewise left raw. Only a real "?" in the text should stop the next "=" from being treated as an escape. A "?" that came from decoding should count as ordinary text.

In decodeEscapes, an "=" counts as a delimiter (kept literally) when the next byte is "?" or when outLowered.back() is "?". That second test only looks at the output buffer, so it cannot tell a "?" copied from the input from one that a "=3F" escape just wrote. After "=3F", the following "=3F" or "=41" is kept literally instead of being decoded. The output buffer has lost that distinction, so I will carry a flag, afterQuestionMark, that tracks whether the last byte kept was a literal "?" from the text.

The flag is set to c == '?' whenever a byte is copied through as-is. It is cleared when an escape is decoded. It is also cleared after a preserved "b" word is appended. That word ends in "?=", so its last byte is "=", not "?". The old test saw the same thing there, so behaviour after b words is unchanged. The look-ahead check for lowered[i + 1] == '?' stays as it is. Tests should pin "=?x?q?Why=3F=3F?=" to "Why??" and "=?x?q?=3F=41?= =?x?q?B?=" to "?A B". The existing cases should keep passing: several words in one text, and a b word after a q word.